The backup program tests spell out where the record of backed-up files lives, the current user's profile folder under the program folder plus "archive-state.sqlite", in several places. Two tests each carry their own copy of the loop that finds damaged records put aside beside it, and only one of them sorts the result. The record-not-updated tests keep yet another private accessor for the same path. I want each test to get the record's location and the put-aside records from the shared fixture, so a change to the layout is made in one place and the tests stay in step.

Today the BackupRunProgram fixture knows the program folder and the destination, but not where the archive state store sits. ADamagedRecordOfBackedUpFilesIsPutAsideAndStartedAnew and ARecordDamagedAfterTheRunsFirstStatementIsPutAsideByThe... both build a local folder from programFolder(), "profiles" and g_UserName, then join "archive-state.sqlite". The derived RecordNotUpdatedProgram fixture has its own const store() that builds the same path again. So the layout is written out three times, and nothing keeps the copies in agreement.

The put-aside check is duplicated as well. Each damage test walks the profile folder with fs::directory_iterator and keeps entries whose filename starts with "archive-state.damaged-". The first test sorts the result, because it expects two entries, the damaged copy and its "-wal" companion, and it needs them in a known order to read aside[0] as the copy. The second test expects a single entry and does not sort. That difference is harmless now, but it is the kind of drift that comes from copied loops.

I will give BackupRunProgram two helpers. The first is a const recordFile() returning the store path. The second is recordsPutAside(), which scans recordFile().parent_path() for the damaged prefix and always sorts. Always sorting costs nothing for the one-entry case and makes the order promise hold for every caller. Putting them on the base fixture, and not in a free function or only in the damage tests, lets RecordNotUpdatedProgram drop its store() and inherit recordFile(). Its makeUnwritable, the setup that opens or locks the store, and the expected "database is locked" and "cannot open" reason strings then all use the same path the run itself writes to. recordFile() has to be const because recordsPutAside() is const and calls it. programFolder() was already usable from the const store(), so that should hold.

On edge cases, the directory scan throws if the profile folder is missing. Both damage tests run a backup first, and the first asserts the store is a regular file, so the folder exists when the helper is called. The sort is a plain lexicographic sort of paths. A name that ends at "...sqlite" sorts before the same name followed by "-wal", so aside[0] is the copy and aside[1] is aside[0] with "-wal" appended, which is what the first test asserts. The second test keeps its own checks: that no "-wal" file exists beside the store before damaging it, and that the summary names aside[0] as where the damaged record was put.

Beyond this file, the engine header comment for installArchiveStateStore now says an unreadable store is reported to the error log once and is said in the run's summary through recordNotUpdatedText. The tests here already check that the summary carries kRecordNotUpdated exactly once and names the reason, so they match that wording. Whether any other test file hard-codes the store path still needs a look.

The tests keep pinning down the same behaviour. A damaged record is put aside under the "archive-state.damaged-" prefix, and the run still backs up every file into today's part. When the store is locked or unwritable, the run is complete and the summary gives the reason with the store's full path. The only new guarantee is that the put-aside list comes back sorted for every test.